Several source and test files no longer match the layout the project's formatter produces. Short function bodies sit on one line, and long calls and initializer lists wrap in a different way. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that every file already matches the formatter, so formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the `Dossier` helpers (the constructor, `chemin` and `existe`) each keep their body on the same line as the signature. So do small test helpers like `s` and `lignesDe`. The `setPermissions` call in the `DossierProtege` destructor breaks between two of the flags. In the tests, some brace lists wrap at a narrower width than the formatter now allows. The long `vocabulaire` list is bin-packed across a few lines. The formatter probably now forbids single-line function bodies and uses a wider column limit. It also seems to lay out a braced list that doesn't fit one per line. I'll run the formatter over the whole tree and not hand-edit these spots. Hand edits would drift again, and loosening the configuration would only hide the mismatch.

The work is whitespace only. `Dossier` still turns auto-remove on and still resolves names through `m_dir.filePath`. The destructor still clears the immutable flag first when `m_immuable` is set. Then it restores read, write and execute for the owner. No test needs new assertions. The existing `Blocs` and `FichierTexte` tests, including the random-store comparison, should still pass unchanged. To lock this in, I'd check that running the formatter in check mode over the sources reports no differences. Files not yet reformatted probably need the same pass, so I'll run it project-wide.